The transfer handler and its copy, download and sync code all live in the moxcmd command namespace. Sync, for example, takes the whole command-line object just to reach a client and a handler. The transfer handler should instead be a component of its own, outside the command layer. Listing, service and console pieces should sit in their own areas, so that sync and transfer can be used without the command layer.

The copy routine for large objects (cliHandler::CopySuperFile) sits in rz::moxcmd and pulls in moxcmd/handler.h. That makes the transfer logic part of the command package, even though it already depends mostly on transfer/ pieces such as breakpoint_record, environment and part_pool. Sync has the same problem: syncExecute takes a MoxCli and reads cli.moxClient and cli.handler from it. I move the handler into rz::transfer and include transfer/handler.h. The headers it used from moxcmd now live in listing, service and console. Here I add using-directives for rz::console, rz::service and rz::listing rather than qualifying every name, which keeps the function bodies unchanged.

This file's behaviour stays the same. Only the namespace and includes move, so the closing namespace comment has to change with them. The same treatment applies to the download and sync files, and syncExecute gets the destination client and handler as explicit parameters. The test that matters is that the whole project builds and links with no leftover moxcmd references. Existing copy and sync tests should then pass unchanged.